The "Configuration file error" box never says which file is broken. Without a display, the message written to standard error doesn't name it either. On an unattended station the journal should record which document failed and what the box said, both when a display is present and when it is not.

Today askContinueWithDefaults takes only the message text. With no display it writes "Configuration file error" and the text to std::cerr, then answers Cancel. With a display it shows the GTK box and writes nothing to standard error, so the journal of a station with a screen never records that the box appeared. Neither path names the file. I'll pass the main document's path as a second argument. The caller wraps the function in a lambda that captures the result of mainDocumentPath, so loadConfiguration still sees a callback that takes one argument.

One small lambda builds the caption "Configuration file error (file)" and the text, so both paths print the same thing. On the display path I print only after runModal returns, so the journal entry comes after the answer, as the header comment states. The headless path keeps returning false. The tests need to cover several things. The exact stderr after Escape should be the caption with the file and the box's text, the parser message followed by the question "Continue with default settings?". On OK the output should start with that caption. The headless expectations should include the file name, including the stackLimit case.